The container library only stores a container's size, load limit and vehicle rules. For planning with several containers we also need to record what each container costs and how many are on hand. Both should be optional: no cost means none is given, and no count means as many as needed. Library rows and the container dialog must keep and check these values, and a row whose cost or count can't be read must be rejected like any other bad row.

Right now the form code only converts between a ContainerRow and a Container. rowOf writes the sizes, load and vehicle, containerOf reads them back, and checkContainerRow refuses a row that is unreadable or has zero length, width or height. Settings now store a vector of ContainerType, and ContainerRow gains cost and available strings, so the form needs a matching pair of functions. One is rowOf(ContainerType), which reuses the container's row and fills cost with numberText and available with std::to_string only when they are set. The other is containerTypeOf, which builds on containerOf. Neither function touches the plain Container pair, so existing callers like the CLI parser keep working.

In containerTypeOf, empty strings mean "not given" and become nullopt. A cost goes through readCheckedNumber and must be finite and not negative, so I need <cmath> for std::isfinite. A count goes through readCheckedInteger. checkContainerRow then only has to reject a row for which containerTypeOf returns nothing, with the same inputProblemMessage, and it runs after the room check so a zero-sized container still gets that message first. Tests should cover: empty fields giving nullopt, a negative, infinite or non-numeric cost being refused, a fractional count being refused, and rowOf followed by containerTypeOf round-tripping a type with both values set.